When the Slack or Jianliao log writer posts to a webhook, the logging call does not return until the whole reply body has been received. A server that sends its status and headers but then delays or never finishes the body leaves the caller blocked indefinitely. The call should return as soon as the final status has arrived: success on a 2xx, the usual "Post webhook failed …" error otherwise. Redirects should still be followed to their final status. This matters because logging should never hang an application on a slow or misbehaving webhook endpoint.

Today postWebhook hands curl two callbacks. discardBody accepts and throws away every body byte. keepStatusText watches header lines and keeps the text of the last status line, so after redirects it holds the final reply's status. The comment on discardBody says taking the body lets the exchange end normally, and that is the trouble: curl only returns once the body it was promised is complete. A reply that announces a large Content-Length and then sends little or nothing keeps curl_easy_perform, and so the logging call, waiting.

The obvious alternatives the code suggests both fall short. A transfer timeout would cap the wait but still make every such call wait out the timeout, and would report a failure even when the server clearly answered 200. Aborting from the write callback does not help either, because that callback only runs when body bytes arrive; a server that sends none never triggers it. The header callback is the right place: curl calls it for every header line, including the blank line that ends a head. Returning 0 there stops the transfer at exactly the moment the status is known.

That blank line is not always the end, though. An interim 1xx response is followed by the real one, and a 3xx that carries a Location is followed by curl to another response. So I will replace the plain status string with a small Reply record holding the status text, a numeric code parsed from it, whether a Location header came with this status, and a done flag. On each status line I reset the location flag; the header name match has to be case-insensitive since servers vary. On the blank line, if the code is neither interim nor a followed redirection, I mark done and return 0. A 3xx without Location counts as final. Header lines arrive with their CRLF, so I strip the trailing CR and LF first, which also lets the empty-line test work. Whether redirect following is actually enabled on the handle still needs a look; the location check assumes it is.

Stopping the transfer this way makes curl report an error, probably a write error. The rest of postWebhook has to recognise that case: when reply.done is set, the abort is mine and the result should be built from the kept status, not from errbuf. The success and failure messages should stay as they are now; the 503 case must still read "Post webhook failed 503 Service Unavailable 503". I should check how the remaining code currently composes that message from the status text and adapt it to the Reply record. discardBody stays as a fallback in case body bytes come along with the head.

For the test I need a loopback HTTP server that sends a head and then holds the connection open without writing more, until it is stopped. It should reuse the existing test acceptor and head parser, and treat a head containing "Connection: close" as a complete reply so a redirect can be served cleanly. The cases pin the behaviour: a 200 announcing a long body with only a fragment sent returns no error; a 302 to that same stalling 200 is still followed and returns no error; a 503 with an unsent body returns the failure message. Each runs for both writers.

Each call runs through std::async and gets ten seconds. If it is not ready by then the test records a failure and stops the server, so the call can end and the suite does not hang on the very bug it checks for.